We want to filter several recordings at once, each in its own thread with its own filter cascade object. Nothing today promises that this gives correct output. Each object makes and drops internal plans while others may be filtering. Any shared setup behind that could corrupt results or crash without anyone noticing. Separate objects in separate threads should give exactly the same words as one object run alone, however the input is split.

A cascade is used by pushing chunks of sample words, pulling whatever is ready, then calling finish and pulling the rest. Making and dropping a cascade probably involves plan setup that may go through shared state. I still need to look at where plans are created and destroyed. If that setup is not safe across threads, the fix belongs there, so that callers do not have to serialise whole runs. While I'm here I'll also tighten the doc comment on outputWord so it states the conversion exactly. The value y is in input sample units and is divided by 100000 while n <= 2999. It is then multiplied by the gain and truncated toward zero, and it becomes 0 when the magnitude then exceeds 2e9, or for NaN. It is never saturated.

The test needs to make plan creation and teardown overlap with filtering in other objects. So four threads each build and destroy a fresh cascade over three rounds. Each thread uses its own chunk size, 5000 + t, so the push and pull boundaries differ between threads. It drains after finish and trims out to the count actually pulled. Every thread's last result must equal runCascade over the whole file in one piece. A Recording-shaped file of 60000 words is long enough for the runs to overlap in time. Each thread writes only its own slot in results, so comparing after join needs no locking.